The main window's voice, speed and pitch controls do their own work today. They list the engines, choose the engine, and keep the chosen voice and each voice's speed and pitch in the configuration. They also decide when a new rate goes to a voice that is speaking. All of this is tied to the speech object, so no other part of the program can change the voice without going through the window. The window should only show the reading session's voice state and pass the user's choices on to it. What the user sees and what gets stored should stay the same.

Right now InitVocCtrls connects the combo and the two track bars with Qt::UniqueConnection, because it may run more than once. It clears the combo and the three voice menus, then walks msMain's engines through EnumVoiceSettings. DoEnumVoice adds each enabled voice to the combo and to each menu. SetVocIdx stores VocIdx under "Numbers" and marks the checked menu entry. cbVocChange calls SelectEngine and logs a failure. It then reads the stored speed for the voice ID from the "Speed" section, and the pitch from "Pitch" for SAPI 4 only. trkSpdChange pushes the rate to a SAPI 5 voice at once while something is being read. It also writes the position back under the voice ID.

The problem is that the policy lives in widget handlers. That covers which engine is current, where per-voice values are kept, and which engine kind takes a rate immediately. The header already describes the window as a view around a reading session with a host interface. So this part should ask the session's voice object for everything. It should ask whether the voice uses a rate or words per minute, for the limits and defaults, for the current speed and pitch, and whether there is a pitch at all. Then I can drop the VxApp, VxLog, VxMainForm and VxNumbers includes here.

I'll write one ShowVoice that reads that state and fills the widgets. It sets the combo index and the checked menu items, and builds the miVoc3 title from the voice name, shortened to MaxVocCaptionLen. It also sets the speed bar quietly and shows or hides the pitch bar and label. InitVocCtrls reloads the voice list, fills the combo and each menu/group pair from it, and ends in ShowVoice. cbVocChange selects by position in the list and calls ShowVoice. A menu click finds the combo entry by its data and goes the same way. The signal connections move into ConnectActions, so they are made once and UniqueConnection is no longer needed.

I could have kept SetVocIdx and fed it from the session, but that would keep two owners of the current voice. The rate-or-WPM question goes into SpeedScaleOf and into the status text. Reading the step option is repeated in three places, so it becomes a small helper.

Some edge cases need care. cbVocChange clamps a -1 current index to 0 with std::max. ShowVoice passes indexInList straight to the combo, and the menu check is guarded by bounds. trkSpdChange and trkPitChange no longer call UpdSpdStatus or UpdPitStatus. The reset actions no longer move the bars themselves. So the session's voice object probably has to report changes, and something in the window must react with ShowVoice or the status updates. I still need to check that wiring. Resetting pitch now happens only when ReadType is rtNone. The old check for a failed engine selection is gone, so the voice object has to handle that failure. StatusPlayback now returns early without a session. It sets the Pause/Resume text and takes the voice name from the session rather than the combo.

A test should pin down several things. Choosing a voice from a menu moves the combo, and choosing from the combo checks the right entry in all three menus. A per-voice speed and pitch survive switching voices. The status reads "Rate: n" or "Speed: n Words Per Minute" by voice kind. The pitch controls hide for voices without pitch. Default pitch does nothing while reading. Setting the bars to the maximum, minimum and default lands on the voice's own limits.